When controls are imported from XML into a layer, they keep the UUIDs that were written in the file. If the layer already has controls with those UUIDs, for example after a layout is exported and then imported into the same drawing, two controls share one identity. Link points that refer to a neighbour by UUID can then point at the wrong control. Imported controls should get UUIDs that don't clash with the layer's existing controls, and their links to each other should still hold.

Right now `ReadControls` makes every object in a first pass and collects them in `made`. A second pass sets their parameters, including the stored UUIDs, and then `RegenerateImportedObjects` runs over the whole set. Nothing compares the incoming UUIDs with the ones the layer's controls already carry. I'll add a helper built from the layer before anything is made, so it records the UUIDs already present. Once pass one is done it gives the new objects fresh UUIDs. Just before regeneration it makes the imported UUIDs their own, meaning the neighbour references set in pass two are remapped to the fresh ones. I can't simply skip the UUID parameter, because link points such as `__RightUUID` have to keep pointing at the right imported neighbour. Objects that pass one didn't make are never added to `made`, so the helper should never touch them.

Reading the UUIDs up front costs one more walk of the layer. The test that counts walks during an import has to go from three to four, and its name and comment need to change to match. A test should import a layout into a drawing that already holds the same controls. It should check that no two controls share a UUID and that each imported link still names its imported neighbour.